When the interface language changes, the main form's tab buttons (My Music, Search, Downloads) and the search-mode strip keep whatever least widths they had before. Captions whose length differs a lot between Russian and English then get cramped or leave odd gaps. The least widths of these controls should follow the active language, so that each caption fits and the tab pointers sit correctly under the tabs.

Today `LanguageChangedMessage` re-translates the controls, updates the play/pause and track buttons, lets the auth overlay react, and then calls `PlaceTabPointers`. Nothing there touches the minimum widths of `UserTabButton`, `SearchTabButton`, `LocalTabButton` or `SearchTabButtonsRectangle`. The widths suit one language's captions and stay the same after a switch. I'll keep a small table in the anonymous namespace keyed by LCID, with 1049 and 1033 for now. It gives the least width of each of the four controls. Before `PlaceTabPointers` runs, I look up the active LCID and apply the matching row, so the pointers are placed against the new geometry. I chose a minimum width over a fixed width on purpose: a caption longer than the table expects still grows the button rather than being cut off. A language with no row keeps the widths it already has.

The existing language test should be extended to pin this down. Under Russian it checks `UserTabButton`'s minimum of 117 and the search-modes rectangle's 160, and that the button's real width is at least 117. After switching to English it checks 90 and 140. The test name and comment should say that tab widths follow the language too.